UTF-8 decoding in the syntax code is done in several separate ways. The lexer has its own decoder and encoder and exports them through its header, and the JSX identifier check borrows them. The string escaper and the source map use ICU's macros instead. These paths disagree on how much of an ill-formed sequence counts as one character, and they pass code points around as signed integers with -1 meaning "invalid". I want the lexer and its callers to decode and encode through the project's shared text UTF-8 helpers, so that every place treats malformed input the same way.

Today the lexer defines `decode_utf8`, which returns a signed code point and advances a `std::uint32_t` position. On any ill-formed input it returns -1 and moves forward by exactly one byte. It also defines `append_utf8`, and both are declared in the lexer header next to `is_id_start` and `is_id_continue`, which take `std::int32_t` and guard against negatives. Most callers repeat the same steps: copy the position into `at`, decode, compare against -1 or against casted separator constants, then copy `at` back. A few callers, `#`, the number suffix check and the regex flags, also special-case ASCII before decoding. The source map and the escaper decode with `U8_NEXT`, which treats a truncated sequence as one ill-formed unit covering its well-formed prefix. The lexer's one-byte step does not agree with that.

The cleanest fix is to make the shared text header the only decoder and drop the lexer's copies. I could keep the lexer's functions as thin wrappers, but that would leave two public spellings of the same thing, and a signed -1 convention that no longer matches anything else. So `is_id_start` and `is_id_continue` take `char32_t`, the separator constants become `char32_t`, and the callers read code, length and validity from the result. I use the plain decode where the byte may be ASCII, in the `#` case, `scan_number` and `rescan_regex`. That lets the ASCII special cases go. Where a branch has already checked for a lead byte of 0x80 or above, I use the sequence decoder.

The behaviour shifts in a few places, and I accept these shifts on purpose. In `scan_identifier_rest`, the "Invalid character." error now spans the whole ill-formed unit (`at` to `at + length`), not a single byte. In `cook_escapes`, a backslash before a non-separator non-ASCII sequence copies `escaped.length` bytes verbatim. After a line or paragraph separator it skips them. Because `i` already points past the lead byte, the position advances by `length - 1`. In `skip_trivia`, separators set `newline_before`, Unicode spaces are skipped, and anything else returns, as before. It now advances by the decoded length in one place.

Some edge cases need care. The old ID predicates rejected -1 explicitly. Now an invalid result carries some code point, probably U+FFFD, and I rely on that being neither ID_Start nor ID_Continue nor a space. I still need to confirm what the shared decoder returns for ill-formed input. In the escape branch of `scan_identifier_rest`, `read_unicode_escape` still returns a signed value. The `cp < 0` test comes first and short-circuits, so the cast to `char32_t` only ever sees non-negative values. In `cook_escapes`, `pending_high` keeps -1 as its sentinel and is cast only when it is non-negative. I also rely on the shared `append_utf8` writing a lone surrogate in its three-byte generalised form, as the old one did, and that needs checking too.

Other code has to move with this. The header declarations of `decode_utf8` and `append_utf8` go away, and the ID predicates change signature. The JSX identifier check in the transform code must switch to the shared decoder and advance by length. Without the -1 check, it then relies on the invalid code failing the predicates. The escaper and the source map move off ICU's UTF-8 macros onto the same helpers, so all of them agree on sequence length. Any other users of the removed lexer functions will surface as build errors.

Tests should pin down these cases:
- an invalid or truncated sequence inside an identifier, with the reported error span;
- U+2028 and U+2029 in trivia setting `newline_before`;
- NBSP and U+3000 being skipped;
- an escaped separator inside a string acting as a line continuation;
- an escaped non-ASCII character being kept byte for byte;
- a non-ASCII ID_Start directly after a number being rejected;
- non-ASCII regex flags, `#` private names with a non-ASCII start, and JSX names;
- `is_jsx_identifier` rejecting a name that contains a stray continuation byte.